The skip-stop flags for ';' and for a closing '}' of the enclosing block are always passed together, so they work as one idea split across two flags. A caller could pass one without the other and skip past where a statement really ends. I want a single "end of statement" stop, with skipping behaviour left exactly as it is now.

Today the Stop enum has kAtSemicolon and kAtCloseBrace as separate bits. SkipUntil checks each on its own at depth 0. Every caller I can find passes both: SkipStatement (before and after a skipped body), SkipToEntry, Table, and the error paths in TableEntries. Keeping two flags adds noise at every call site. It also lets someone later pass only kAtSemicolon, so the skip runs past the block's '}' and eats the rest of the enclosing block. The enum comment calls a '}' only "a '}' of the enclosing block" and does not yet call it or a ';' the end of a statement, but I'll make that one flag, kAtStatementEnd, using the old value 1, and leave 2 unused rather than renumbering the other flags.

SkipUntil's condition becomes a single test for ';' or '}' at depth 0. The nested handling of '{', where a block is skipped whole unless kAtOpenBrace is set, stays the same. Because the old names are removed, the build will flag any caller still using them, and I should check whether any used only one of the pair. Tests should show that skipping stops at a top-level ';' or '}', does not stop at either one inside brackets, and that the TryConsume of ';' and '}' afterwards behaves as before.